The new-group name dialog still shows English text whatever language the user picked. Its field label is never set from the language file, and so are the empty-name warning and its caption. All of its visible text should follow the chosen language, like the other dialogs being translated.

Today CNewGroupDlg::DoDataExchange fills the name edit on load. On save it checks that the text is not empty, and if it is, it calls MessageBoxW with the literal "Please enter a name." and caption "Warning". The label beside the edit is never touched, so it keeps whatever the resource holds. Other places already go through LangText, which falls back to the given English, and through SetLocalizedWindowText. So I route the message through LangText with its own id, 205, and the caption through 170, the same id the tabs dialog uses for "Warning". That way one translation serves both. On load I set the label with SetLocalizedWindowText (id 137, "Group name"), which needs a control id for the static text. I add IDC_GROUP_NAME_TEXT as 1027 next to IDC_GROUP_NAME. The dialog resource probably still needs that id put on the label, and the language files need entries 137 and 205.

For tests, I'd check that with no language file the label reads "Group name" and an empty name gives the same English warning as before. With a language file, both should show the translated text. Focus should still return to the edit after the warning.